The test sources are not laid out the way the project's clang-format configuration would lay them out. Lines break at different widths, one-line if/else chains sit on single lines, include order varies, and trailing comments are aligned by hand. So running the formatter over the tree rewrites many test files and buries real edits in whitespace noise. The test sources should be brought to the formatter's output, so that formatting can be run and checked routinely. Hand-aligned data-driven test tables that read better as columns should stay readable. No test behaviour may change.

In this test file the data functions build tables with QTest::newRow followed by a chain of << operands. Some rows are wrapped by hand, with the continuation aligned under the first <<. The separadores slot picks the function under test with an if/else-if/else chain, and each branch is written on one line. That compiles and runs fine, but the project formatter wants something else. It puts the statement under each if, else if and else on its own indented line. It breaks long newRow chains right after the call and places all the operands on one continuation line. Until the source matches that output, every formatter run produces a spurious diff.

For most of the file I just accept what the formatter produces. The if/else chain in separadores is split one statement per line. The wrapped rows "own milliseconds", "hours and minutes" and "separators not looked at" become a newRow line followed by one indented continuation carrying all the operands. The same treatment applies in the other test files touched alongside this one: sorted includes, re-aligned trailing comments, long rows joined onto one line where they fit, and rebroken string concatenations.

Some tables are different. In separadores_data, the whole-text rows of virgulaParaSeparador_data and dividirTexto_data, the short rows line up well. The reader scans them as a grid of name, function, input and expected output, and that is where their value lies. I could let the formatter handle them and accept whatever breaks it chooses, or widen the column limit globally. Widening the limit would change line breaking across the whole project just to protect a few tables. So I wrap those row blocks in clang-format off and on markers. This keeps the ideal of formatter output everywhere else, and the exemption stays local and visible. I only fence the blocks of plain rows. The addColumn calls and the computed rows such as "49 characters" stay outside the markers, so they remain formatted.

Edge cases are mostly about not changing meaning. Splitting the dangling else chain onto separate lines must keep the same association. Each else binds to the nearest if, and no braces are involved, so the behaviour is identical. Rejoining a newRow chain must keep every operand in order, including the trailing integer counts 7 and 1 and the QDateTime values. The markers must sit as comments inside the function body, between statements, so they cannot affect parsing. I also check that every clang-format off has a matching on. Otherwise formatting would stay disabled for the rest of the file.

Beyond this file, the other test sources need the same pass. That includes reordering includes such as common/Ambienteteste.h and re-aligning hand-padded comments in a header, so the whole tree is formatter-clean at once. Whether a CI check for formatting exists, or should be added, still needs a look. That check is probably where the payoff lies.

Verification is simple. The test suite should pass with exactly the same row names and results as before, since every data row and every comparison is untouched. Running the formatter again over these files should then produce no changes. That second run is the real assertion that this work is done.